The parallel-drawing tests cover the same ground twice. One test runs the whole program three times, at one, two and eight threads, and compares the pictures it writes. Another test already draws the same kind of bench in-process at one, two and eight threads and checks the pictures against a single-thread reference. A small helper that exists only for that reference adds indirection for no gain. I want the suite trimmed so each guarantee is checked once, by the cheaper in-process test, with no loss of what is actually pinned.

There are two tests for thread-count independence. MemesImagesAvecUnDeuxOuHuitFils writes a bench into a fresh Dossier and launches the program three times, setting OMP_NUM_THREADS to 1, 2 and 8. It checks each run for status 0 and two pictures, and requires every run's files to equal the first. BandeApresBandeCommeToutEntiere does the same comparison with more control. It builds a single-thread RayonsDuBanc that keeps nothing, drawing lot after lot, and uses it as the reference. It then builds RayonsDuBanc with 1, 2 and 8 threads, with lots kept between pictures, and compares. Because the in-process test already varies the thread count against a one-thread reference, the launched test adds little beyond end-to-end plumbing. It probably costs three process launches. So I drop it instead of keeping both.

The other cleanup is ImagesEntieres. It is called only from BandeApresBandeCommeToutEntiere. It draws each zoombox whole with one thread into a Raster, writes it to a shared path with EcritureBMP, and reads the bytes back. The caller then runs a separate loop to build the "ensemble" paths, one per zoombox. Inlining the helper lets both happen in one loop over systeme.zoomboxes. The path index is taken from chemins.size() as each path is appended, which gives the same 0 to n−1 numbering the old counter gave. I also move the comment about buffers kept between calls to the thread loop, where it belongs. I note "one thread" in the reference's comment, because with the helper gone that fact is no longer in its comment.

One thing to check before deleting the launched test is its bench: elements overlapping band boundaries, rays crossing every band, and a later ray covering an earlier one. The remaining test's bench should exercise the same cases. Its comment begins to describe that bench, but I still need to read it through and confirm overlapping rays and band-straddling elements are present. If not, I should fold those sources and zoomboxes into it rather than lose that coverage. Once the launched test is gone, the file may no longer use std::map or the process-launching helpers, so its includes need a look.

Inside the inlined loop there are edge cases to keep. The single shared "image.bmp" path is overwritten for each zoombox and read straight back, which is fine because each read follows its own write. EXPECT_TRUE on the write stays, so a failed write still shows up. The ASSERT_FALSE(seuls.Garder()) check stays ahead of the loop, so the reference still really draws without kept lots.

For what must stay pinned: the single-thread, nothing-kept pictures must equal, byte for byte, the pictures from 1, 2 and 8 threads with kept buffers, both all at once and one by one. That is the guarantee the deleted test gave end to end. The rest of this trimming matches the other test files, which drop duplicated option cases and fold small helpers into their single users.